The code that reads back an estimate's JSON report does not really parse JSON. It searches the text for keys, and it rejects any input that has a second opening brace anywhere, even one inside a string such as the message. It turns escapes like \n into the bare letter and cannot decode \u escapes. It fails when the text starts or ends with tabs or carriage returns. Reading the report back should accept any well-formed JSON object that has the expected members with the right types. Anything else should still be rejected. That way round-trips and tests do not break on harmless changes to the output.

ParseEstimateJson trims only spaces and newlines. It then requires the text to start with '{' and end with '}', and it fails if another '{' appears anywhere after the first. For each key it looks for the text "key": with a plain find, skips spaces, and reads the value in place. Integers come from strtol and must be followed by a comma, a closing brace or a space. Confidence comes from strtod and is checked against 0 to 1. Strings are copied up to the next unescaped quote, and any escaped character is kept as the literal character that follows the backslash.

Every failure comes from the same root: the reader scans the text instead of parsing it as JSON. A message holding a brace is rejected. A nested member, which the writer could reasonably start emitting, is rejected too. "\n" comes back as "n". Keys are found by substring and not by position in the object. Whitespace other than spaces and newlines around the object defeats the trim. Patching each case in the hand-written scanner would keep growing a partial JSON parser. I would rather use nlohmann::json. I call parse with exceptions turned off and check is_discarded, so this function keeps its boolean contract and never throws. The three helpers ValueStart, ReadInteger and ReadString are then no longer needed.

After parsing, I require the top level to be an object. I look up each member with find and check its type. The four shift fields must pass is_number_integer. Confidence may be any number, so an integral 1 or 0 still counts, and the 0 to 1 range check stays. The timing and message fields must be strings. Some edge cases change. Trailing garbage after the object is now a parse error where before only the last character was checked. Floats given for the shift fields are rejected, as they effectively were before. I still need to check two things: how get<int32_t> behaves for integers outside int32 range, and how duplicate keys are resolved. Neither is something the writer produces.

Beyond this file, the build has to find the nlohmann json header, and that dependency setup needs a look. The writer side, EstimateJsonMembers and EstimateJsonReport, builds the object text. Its output must stay valid JSON, since a strict parser will no longer forgive stray characters. It is worth confirming that EstimateJsonNotes yields proper members.

Tests should round-trip a report made by EstimateJsonReport and get back the same shifts, confidence, timing and message. They should also cover a message containing a brace and an escaped newline or quote, a nested extra member, tabs or CRLF around the object, and keys in any order. On the failure side they should check that confidence above 1 or below 0 fails, a shift given as a string or float fails, a missing key fails, a top-level array fails, and trailing text after the closing brace fails.